The toolkit benchmark suite covers layer ordering and material/texture cloning, but it has no measure for two paths that run all the time: routing a pointer move to the widget under it, and making and destroying a text area. Both are changing now that text areas let the pointer through and moving within a widget refreshes its tooltip. Without a baseline we cannot tell whether these paths cost much more than the raw OGRE hit tests and text-engine drawing they are built on. Add benchmarks that report each path's time as a ratio against that underlying engine work.

Today the benchmark file has a small Plain widget that always sits at the origin of its layer, 0.01 by 0.01 in size. Every existing measurement pairs the toolkit operation with a bare engine equivalent and reports the quotient as a counter, like "vs_blit" for the clone benchmark. I want two more measurements in the same style. To get real hit testing I need widgets spread over the screen, so Plain gets optional left and top arguments in reference pixels. They go into its position_t as fractions of 1200, and the comment on the class should say so. Both default to zero, so the existing uses don't change.

For the mouse benchmark I make 1,000 widgets on 10 layers, z being (i % 10) * 10. Each layer gets 100 widgets on a 10 by 10 grid, and each layer's grid is shifted a few pixels from the last so the layers overlap but are not identical. After one window update, the 1,000 probe points are (i*37) % 1600 by (i*53) % 1200. Those cover the 1600-wide, 1200-high range fairly evenly, so some points hit and many miss. For the baseline, the obvious comparison is get_widget_at_coords. That hides the dispatch overhead, though, and dispatch is where the new tooltip logic lives: on an unchanged current widget, create_tooltip now runs when a tooltip area exists. Entering a widget can start the tooltip delay. So I time dispatch_mouse_moved against calling Overlay::findElementAt on every layer, highest first, at the same normalized points. That is the engine's floor for "what is under here". I collect the layers by walking manager.layers in reverse, and calling findElementAt on them is why I need the OgreOverlay header. Afterwards I clear the current widget before the widgets vector is destroyed, so the manager never holds a dangling pointer.

For the text area I use a Plain root on layer 0 and a 400-character string. It repeats markup with {strong} and {red} tags so the engine's tag parsing is exercised, and it is cut to exactly 400 characters. It is fine if the cut lands mid-tag, because the engine sees the same string on both sides. Inside each timed iteration a TextArea is built in a scope, added to the manager, and destroyed at the scope's end. That covers the material and texture cloning and their teardown through the now-shared detail::drop_clone. The baseline is the engine alone: a measuring draw_text call with no target into a 600 by 1200 box, then a real draw into a texture of the measured size. That texture is created once outside the loop, sized from an earlier measuring call, and removed at the end.

One thing the text area needs is the "ui/auto/Box_Black" material, which the program's loading normally makes. The benchmark renderer has to create that material with its texture unit, or the TextArea constructor will probably fail to find its background.

Edge cases to watch are few. A zero ogre or engine duration would make the ratio infinite, but with a thousand points or a full text draw per iteration that won't happen in practice. Text areas no longer intercept the pointer, so adding one to layer 0 should not disturb anything else. The mouse benchmark never makes a text area, so only the tooltip path and ordinary interception matter there.

What these benchmarks should pin down is the ratios themselves: "vs_ogre" for dispatch and "vs_engine" for the text area. Regressions then show up as growth in overhead relative to the engine, not as machine-dependent absolute times. Both run in microseconds, like the clone benchmark.